The codebase mixes two styles for single-statement control flow. Some `for`, `while` and `if` bodies are wrapped in braces and some are not. This shows up in the grow-array tests, and the same thing appears in the pool, string and property tests and in several source files. The rule we want is that every control-flow body is braced, even when it is one line. That makes the code consistent to read. It also prevents the classic bug where someone adds a second line under an unbraced loop and it silently runs outside the loop. Behaviour must not change.

In this test file several loops and one `if` still control a single statement without braces. These are the summing loop in `PoolBlocksInUse`, the capacity check in the growth test, and the `Append`, `Add`, `EXPECT_EQ` and `list.Add` loops in the pointer-array, string-pair, substitute and name-index tests. The rest of the file already braces its multi-line bodies, so the file is not consistent with itself. The same pattern appears across the project. The small-block pool tests, string tests, property tests and the color, object and wide-string sources all have unbraced one-statement bodies.

The cause is just habit. A short body looked fine on its own line, so nobody added braces. The risk comes when code is edited later. In the pointer-array test, for example, the loop body is `array.Append(nullptr)` followed by a trailing comment. If someone inserts a check under it without adding braces, that check runs once after the loop, not on every pass. Tests are where this bites hardest, because a misplaced assertion still compiles and often still passes.

I could fix only the lines near code I am already touching, or add a comment about style. Neither settles the question. I want a mechanical rule: every body gets braces, applied everywhere at once, so reviewers stop having to judge each case. I am deliberately not restructuring anything. I won't turn loops into algorithms like `std::accumulate`, or merge loops into one. Each change only wraps the existing single statement in braces, with the closing brace on its own line, matching the braced blocks already in the file.

A few cases need care. The range-for with structured bindings in the `SubstituteAll` test is still a plain loop over one statement, so it is wrapped the same way. Loop bodies that end in a streamed message, like the `EXPECT_EQ(...) << (c.name ? c.name : "null")` in the name-index test, stay unchanged inside the braces. The trailing comment on the `Append` line stays where it is. In the source files, an `if` that returns early, such as the ones in `ReadBinary` and `AllocateArray`, must still return in exactly the same place. I also check that no unbraced `if` is followed by an `else`, since bracing only the `if` could leave the `else` attached to something else. None of the candidates I'm touching has one.

Across the rest of the project the same treatment goes to the other test files and sources listed above. That covers `TotalInUse` and the chunk and alignment loops in the pool tests. It covers `Codes` and the case-fold loops in the string tests, `Property` and the value-array loop in the property tests, and `CopyWideN`, `WideLength`, `FindCodes` and `CompareCodes` on the wide-string side. Any remaining files with the same pattern probably need the same pass, and I should check them. If the project has a formatter or linter config, adding a rule that enforces braces would stop the mixed style coming back, but I still need to look at whether such a config exists.

No new test is needed, because the goal is that nothing behaves differently. The existing suites are the check. `CapacityGrowsByOnePointTwoAtLeastByOne` must still produce `kGrowth`. `PointerArraysGiveBackExactlyWhatTheyTook` must still bring `PoolBlocksInUse()` back to `before`. The string-pair, substitute and name-index tests must still match their expected strings and indices. If every one of these passes unchanged, the bracing has not moved any statement into or out of a loop or branch.